When a style file or saved settings contain a CARDS_BACK outside the backs offered, the game throws the value away and shows the first back. A value of 20 shows back 0 even though 5 is the nearest back. A saved back past the current card set's backs is already taken as that set's last back, so the two cases behave differently. Any out-of-range number should land on the nearest back the set actually has. One log line naming the file and the key should still be written.

Today readChoices reads CARDS_BACK through readInt with bounds 0..Kartenset::kBackCount - 1. A value outside those bounds is reported and cardsBack_ keeps what it had, which is 0 in the broken-styles test. Afterwards cardsBack_ goes through fitCardsBack against backsHeld(), so only values that passed readInt ever get clamped to the set's last back. Two more problems sit next to this. The bound is kBackCount rather than the backs actually offered. And Kartenset::getBack for an index far past the end returned the table's last slot, which for a six-back set is probably empty and so drew the first back.

I'll drop readInt for this key. I'll take the attribute's raw integer into cardsBack_ and check it with Kartenset::fitBack against kBackChoices. If the fit changes the value, I report "lies outside 0..N, taken as the nearest back" with the node's line. The existing fit against backsHeld() then does the real clamping, through the same Kartenset::fitBack, so one rule covers both cases. Widening readInt's bounds would not help, because readInt rejects a value instead of fitting it. The extremes need care: -1 and INT_MIN must become 0, and 20, 25 and INT_MAX must become the last back. A number past the int range should read as the end of that range. I still need to check that getInt behaves that way.

Other places change as well: the fuzz check's abort bound, which moves to kBackChoices, and the getBack tests, which now expect the set's last back for 6, 19, 20, 25, 1000 and INT_MAX. In this test every broken case must still give exactly one line naming kaputt.sty and the key or file. CARDS_BACK="20" must give back 5, and the other cases must keep 0. The particle multiplier stays 1.0 and the style parameter stays finite.